Reading the text of every page of a PDF in the tests starts pdftotext once per page and recounts the pages on each pass. On busy machines this is slow. The same per-page texts, blank pages included, should come from a single run.

Right now `pageTexts` loops from 1 to `pageCount(pdf)`. The loop condition calls `pageCount` again on every pass, and each page then gets its own pdftotext call with `-f`/`-l`. So a document of n pages costs n + 1 page counts plus n extractions. That probably weighs most when the whole suite runs on a loaded machine. pdftotext ends every page with a form feed, empty pages too, so one run over the whole file already holds the page boundaries.

I'll run pdftotext once on the whole file and split the output on '\f'. Because the output ends in a form feed, the split leaves one trailing empty piece, and I drop it. Then I simplify each page as before. If pdftotext prints nothing, the split still gives one element, so removing the last one is valid and leaves an empty list. `pageCount` is no longer needed here, though it may still be used elsewhere. A test should check that a blank page gives an empty entry in its place and that the number of entries equals the page count.